When a core-service reply is over the envelope size cap, the invoker treats it like a network failure. It goes on to ask every other configured address, and the user never learns why the call failed. An oversized reply should stop the attempt at once. The refusal, with its size limit, should be recorded and logged so that callers such as the update check can tell the user what went wrong.

Today SendOnce catches ESoapHttpError and sets FServiceStatus to SERVICE_STATUS_NETWORK. A reply over the cap, once it comes through as its own ESoapReplyTooLarge (a subclass of ESoapError), would fall into whatever broader handler follows and be taken as some other failure. SendToFirstAnsweringAddress then loops over every address in the semicolon-separated list except the one already validated, and sends the same request each time. An oversized reply means the server did answer. Any other address would send the same body, so retrying only wastes time and hides the cause.

I'll catch ESoapReplyTooLarge ahead of ESoapHttpError and keep its message in FReplyRefusal. I'll log it with ServiceExceptionLog and set FServiceStatus to SERVICE_STATUS_REPLY_HANDLING rather than the network status. The loop returns false as soon as FReplyRefusal is set, both after the first attempt and inside the loop. That way it never calls SetValidataUrl for a failing address. FReplyRefusal probably needs clearing at the start of each invocation and a way out to invoke's refusal argument, which recentUpdate already reads; I need to check that. A test should use a server that returns a body over the cap and two addresses. It should assert that only one request is sent, that the refusal text reaches the caller, and that the validated URL is unchanged.